The repaint benchmarks (full window repaint, the file list after a page scroll, and the plain Qt list after a page scroll) report only times. That leaves a cost hidden. When paint code allocates and frees a large buffer on every paint, the kernel has to map, zero and fault in fresh pages each time. Instruction-count profiling does not show this, and wall time alone does not explain it. Each of these benchmarks should also report the average number of page faults per iteration, so regressions of this kind are visible and can be compared against the plain Qt baseline.

Right now Repaint, BM_FileListRepaintAfterPage and BM_PlainQtListRepaintAfterPage set things up, collect the child widgets, and then loop over the state. Google Benchmark records only time for them. Suppose a paint path allocates a big pixmap or scratch buffer and frees it again. The allocator probably hands that memory back to the kernel, so the next paint faults the pages in again. Under callgrind, which we use through the out-of-line PaintAll, this shows up as almost nothing, but it is real kernel time. A per-iteration fault count points straight at that pattern.

I'll read ru_minflt from getrusage(RUSAGE_SELF) and wrap it in a small RAII helper. The helper takes the starting value when it is constructed and, in its destructor, writes the difference into state.counters["faults"] with kAvgIterations, so the library divides by the iteration count. I construct it just before each for loop, after all the setup. That keeps window creation, scrolling to an initial state and findChildren out of the count. The destructor runs once the loop has finished, so only the timed iterations are measured, plus whatever the library itself does between them, which should be negligible.

Only minor faults count. Major faults would mean disk I/O and don't fit this pattern. RUSAGE_SELF covers the whole process, so faults from other threads (Qt or driver threads) also land in the count. That is acceptable as noise. The header sys/resource.h ties this file to POSIX. If the benchmarks are ever built on Windows this will need a guard, which is worth checking against the build setup. The thing to verify is that the new counter column shows up for all three benchmarks. A variant that allocates on every paint should show many faults per iteration, while a steady-state paint should show close to zero.